A nitrogen balance over all plots of a large database file takes a long time, and it all runs on one thread. Several of its work tables (seed, harvest and root residues, organic amendments, by-products) read only the management records and the parameters. They could be built while the rest of the run goes on. Callers of do_balance should be able to ask for more than one thread. The database must end with exactly the same tables, definitions, rows and values as after a one-thread run. A stop must still leave the database unchanged. Where a second thread cannot be used, the run should quietly fall back to one thread.

Today do_balance opens one transaction and walks kSteps in order on the caller's connection. Each step drops its work table with db.dropTable, rebuilds it with a make-table query, and later reads its terms into the run's TermColumns. The seed, residues, organic-amendment and by-product tables depend on nothing the run itself writes. So they are the natural candidates to build elsewhere while the run makes the deposition, the balance table, the mineral fertiliser, the uptake and the legumes.

A connection cannot be shared across threads, so the helper needs its own connection. It should not write into the same file, because then the two would fight over the write lock. Instead it opens a scratch file in a QTemporaryDir, made with journalling and sync off, and attaches the source file as trb_source. It builds the four tables there with the same step functions, inside a second BalanceRun, and reads the seed and residue terms itself. When the main run reaches the first of those steps, fromSide does three things. It first does the legume fixation, which is the run's own remaining work, and guards it with legumesMade so it runs only once. It then joins the side and takes over its TermColumns. Finally it copies that step's table in from the attached scratch schema. seed_into_balance and residues_into_balance then have nothing to do when a side is present.

Consistency is the subtle part. The side must see the same committed state as the run, so the run first takes its read lock with a trivial query on sqlite_master and only then starts the thread. After that, no other program can change the file. The run must also never need an exclusive lock on the file while the side holds a shared one. So I turn cache spilling off for the run's connection until the side is collected, which keeps changed pages in memory. I attach the scratch file only after the join, since a run statement that looked into it could block the side's commit. All of this needs changes in the database layer. It needs a way to run its own pragmas past the authorizer (for makeScratch and setCacheSpill) and a copyTable that reproduces the table's definition from the attached schema. attachFile also has to be allowed inside a transaction.

On the scratch connection, dropTable must be skipped. An unqualified name could resolve into trb_source and drop the real table. A new scratch file has no old tables anyway, so dropOld checks a scratch flag, and on the main run it behaves as before.

The edge cases all fall back to one thread. The side is used only for all plots, with threads above 1, outside any open transaction, and when db.path() is a real file. It is also skipped when no temp folder can be made, which throws trb::Error and is caught. If the thread fails to start, start returns false and restores spilling. If the side throws, collect returns false, side becomes null, and the run builds the remaining tables itself. On cancel, a progress handler on the side polls a stop flag and the feedback. Any exception in the main loop stops and joins the side before the transaction rolls back. The destructor stops the thread and re-enables spilling too.

Tests should dump every user table, with its definition and rows carrying value types, after runs on one and on two threads, and require the two dumps to be identical. They should cover a first balance, replacing an earlier balance over other years, a larger synthetic database, and a TMPDIR pointing at a missing folder so the scratch file cannot be made. A stop at a chosen step should probably also be checked to leave the file unchanged.